Deciding which device statuses count as failures is hand-coded as substring checks in more than one place: the device list grouping and the status filter. The set-request result texts are also scattered literals. Both should come from one shared definition, so the status screens cannot drift apart.

The status-texts header already holds the scan outcome strings (kStatusChanged, kStatusUnchanged, kStatusLogonFailed and others), but the "failed" group isn't defined there. StatusMatchesFilter checks has("No response") || has("Failed"). GroupOfStatus repeats that check and also spells out "Finished with changes", "Finished without changes" and "Device unreachable" literally. If one copy changes and the other doesn't, the filter and the grouping disagree. I'll add an inline IsFailureStatus(std::string_view) to the header that does the same two substring finds, and use it in both places. GroupOfStatus will include the header and use the existing constants for the other groups too.

I'm keeping a substring search rather than comparing for equality with kStatusLogonFailed. The current checks match any status containing those words, and exact matching would change which devices fall into the group. That includes statuses like "Failed due to logon failure".

Set/restore results such as "Successful" appear as literals in the tests. So I'll add kRequestSuccessful and kRequestFailed; only "Successful" counts as success.

A test should pin down that the filter and GroupOfStatus agree for each constant, and that a "No response" status lands in the failed group.